The tree list's paint tests fake focus, the selected node and the focused node through test-only paint hooks. This means they never exercise how the control really holds that state. The tests should instead drive the real control state: input focus, focused node and selection. Then the paint pass is checked against state a user could actually produce.

Today the test base's FocusAndSelect sets PaintStateHooks.HasFocus, FocusedNode and NodeSelected to lambdas, so the paint pass reads whatever the test claims. The paint-state accessors that consult those hooks are going away, so the hooks are no longer a usable seam. I'll make FocusAndSelect do what a user would. Platform.SetFocusTo(List->Handle()) gives the window the input focus. ChangeFocus(node, List->FocusedColumn(), false) moves focus to the node, and ClearSelection plus SetNodeSelected(node, true) makes it the one selected node.

One catch is that without multi-select, the focused node is probably selected implicitly. Tests that select a node other than the focused one, or that check an unselected row, would then see extra highlight. So the base constructor turns on aoMultiSelect, which makes the selected rows exactly the ones a test selects. Tests should still show the highlight on the selected row and nowhere else. The comment now says "input focus", to match the real window focus that the pass checks.